The code builds QString literals with the `_qs` suffix. Newer Qt deprecates that suffix, so builds warn and will break once it is removed. Every `_qs` literal should move to the supported Qt string literal form, with no change to any user-visible text.

In this file, `followedBy` joins an outcome message with an optional extra note. It puts `" "` between them when the outcome already ends in `.`, `!` or `?`, and `". "` otherwise. `endPosted` uses it to build "Posted to LinkedIn" plus any keyring problem. All three literals use `u"..."_qs`, the old global user-defined literal that Qt has deprecated. The replacement is `_s` from the `Qt::StringLiterals` namespace, and it has to be brought into scope. A file-level `using namespace Qt::StringLiterals;` is the simplest way and matches what the other sources and tests get. I could use `QStringLiteral(...)` instead, but that is noisier, and the rest of the code already reads as `u"..."_s`.

The strings and the join logic stay exactly the same. The same swap is needed across the editor view, the toast and the tests, otherwise `_qs` leftovers keep the warnings. Existing tests are enough: the status-line rows already check the exact "Posted to LinkedIn" text. A build with deprecation warnings treated as errors would catch any `_qs` that is missed.